The settings command-line tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They make FIFOs with mkfifo and use geteuid and mode bits to make a folder read-only. The expected JSON output is also compared against the raw settings-file path, and on Windows that path contains backslashes, which the JSON output escapes. I want this test file to compile and run cleanly on Windows. Where Windows lacks the concept, such as FIFOs or mode-bit permissions, the test should skip or drop that case rather than fail. The POSIX behaviour and coverage must stay exactly as they are today.

Today the file pulls in sys/stat.h and unistd.h with no guard. Three things depend on them: ReadOnlyFolderExitsOneAndKeepsFile calls ::geteuid and changes folder modes, CommandsAsTheProgramsReadAndWrite calls ::mkfifo for its File::kFifo rows, and that same test ends by asserting std::filesystem::is_fifo on the INI path. None of this exists on Windows, so the file does not compile there. Even if it did, the test would be checking things that Windows cannot express.

For the read-only folder test, I'll wrap both the POSIX includes and the test body in preprocessor guards. On Windows the test will GTEST_SKIP with a reason: folder rights there are ACLs, not mode bits. I prefer skipping to excluding the test from the build because it stays visible in the report as skipped. I also don't want to emulate the test with ACL calls, since that is a separate test of separate behaviour and not something this task asks for.

The table-driven test is harder, because the FIFO rows sit inside an initializer list. I'll put #ifndef _WIN32 around just those two table entries, the get-with-default warning row and the set-fails row. I'll also guard the mkfifo call in the setup branch. Once the rows are gone, that branch is never taken on Windows, but the call still has to compile away. The final is_fifo check needs the same guard. On POSIX the table is unchanged.

The subtler problem is path substitution. withPath replaces every "INI" placeholder in the expected text with Ini(). On Windows, Ini() contains backslashes. In plain text output they appear as they are, but in --json output the path is a JSON string value, so each backslash (and in principle a quote) comes out escaped. The withPath lambda will take a json flag and build an escaped copy of the path, putting a backslash before each '\\' or '"', before doing the substitution. I'll decide whether a row is JSON by looking for "--json" in its arguments using std::find, which needs <algorithm>.

I'll apply the flag only in the exact-equality branch. The "show" prefix branch for non-text files and the errHas lookup keep the unescaped path. I am fairly sure stderr messages are not JSON-encoded, though I should confirm that against the CLI's error printing. On POSIX the escape loop is a no-op unless the temporary path contains a quote or backslash, which it should not, so the expectations there stay the same.

To check the work: on Linux, every existing case must still run and pass, including the FIFO rows and the read-only folder test. On Windows the file must build, the read-only folder test must report as skipped, and the JSON rows must match an output whose path is escaped. Other test files need the same kind of guards around symlinks, FIFOs and mode bits, and those are handled alongside this one.